When a recording begins with the first start of the application, the settings and user sequence saved with the game are the defaults from before the configuration is read, not the ones the game actually uses. A replay of such a recording then runs under the wrong settings. Separately, a replay that reaches the end of the recorded game fails on the next game's reseeds, which were never recorded. Replays should use the real settings and keep running past the recorded game.

Right now GameStarting is called when f_Init begins. It captures the rng states, the setting table, the extra settings, the carried values, the UserSeq position and its items, and then marks the recorder active. On the very first start, f_Init loads the configuration after that point, around InitGameGlobals. So the recording holds settings from before the load. The fix I have in mind is to move the settings and sequence capture into its own routine that clears file_.settings and file_.sequence and fills them again. GameStarting calls it, and a new SettingsLoaded hook calls it again once f_Init has read the configuration. The carried values and the rng state stay in GameStarting. Re-taking them would be wrong, because draws may already have happened by then. The hook only acts when active_ is set and s_.loop.gamePass is 0. That limits it to the first start, so a later restart does not overwrite what was recorded.

On the replay side, Seed currently goes through f_.seeds for the generator and handles the case where it runs out. Once over_ is set, the next game is starting and its draws were never recorded, so I return 0 early. Tests should check that a recording made on first start stores the loaded settings and sequence with no duplicate entries. They should also check that a replay past game over asks for a seed without hitting the missing-seed path.